The newer statistics have no check against exact values. This covers skewness and kurtosis, geometric and harmonic means, the median absolute deviation, covariance, correlation and regression of two columns, and Welch's and the paired t-test. Today a regression in any of them would go unnoticed. They are built to round their results only once, so they should match correctly rounded answers bit for bit. I want every result compared against independently computed high-precision references, with only the few truly inexact quantities allowed a small, stated tolerance.

The test file already checks the exact fixed-point sums, the tally and the normal and score formulas. Nothing in it touches the shape statistics, the positive means, the MAD, the two-column functions or the two-sample tests. These were written to carry double-double intermediates and round once at the end. That claim is precise enough to test directly: for most outputs the computed double should equal the correctly rounded true value. A test with loose tolerances would hide exactly the rounding slips I most want to catch.

I plan a table-driven test rather than hand-written cases. A reference file in the tests' reference directory holds one row per data set: a kind, a name, the x values, the y values (or "-" when there is no second column) and the expected results. All numbers are written as hex floats, so inputs and expectations round-trip exactly through strtod. The expectations come from exact fractions and mpmath, outside this code. A small dispatcher feeds each kind to the right functions and returns the results in a fixed order. That order is moments g1, g2, G1, G2; geometric then harmonic mean; raw and scaled MAD; covariance (population, sample), r, p, slope, intercept, r², residual SD for pairs; and for the t-tests the two means and SDs, the difference, sd_diff for paired only, then t, df, p and the interval.

Not everything can be exact. The p-values go through the t distribution, so I allow 1e-11 there. Their index shifts because the paired row carries sd_diff: 3 for pairs, 7 for Welch, 8 for paired. The interval bounds use a quantile computed in long double, so everything after p in the t-tests gets a relative tolerance of 2^-58. Moments get 2^-100 times (1 + |want|). For decimal inputs whose binary values are nearly symmetric, the true g1 can be around 1e-32, and an absolute-plus-relative bound is the honest statement of double-double accuracy. Everything else must be equal. The comparison treats NaN as matching NaN, because undefined cases should yield NaN on purpose. On failure it prints both hexfloat and decimal so the bit difference is readable.

There are edge cases in the harness itself. MAD expects sorted input, so I sort a copy with xt_double_sort first. The pair sums are filled only up to the shorter of the two lists, so single-column kinds get an empty pair harmlessly. I also assert the count fields: k.n and t.n1 equal the x count, and t.n2 equals the y count for Welch. That catches miscounted observations that might not move the rounded statistics.

One risk is silent success. If the reference file is missing or misread, the loop runs zero times and nothing fails. So I count the data sets and expect exactly 26, and I assert the result vector has the expected length per row before comparing.

Beyond the test body, the file needs the headers for bivariate, MAD, moments, positive means and two-sample. The new code sits after the anonymous namespace closes, which is fine for a test translation unit. I still need to confirm that REFERENCE_DIR is defined for this target and that fstream, sstream and cmath are included. The reference file itself must be generated and added alongside.